The SQL layer speaks only of "the record" in its messages. It is about to hold a second kind of database as well, the units' history, and a failure there should name what the file actually holds rather than calling it a production record. The production record's existing messages must read exactly as they do now.

Today the SQLite connection and the schema code hard-wire "record" and "production record" into every failure message. This covers "cannot open the record", "no such record", "is a folder, not a record file", the read-only message and "holds other tables, not a production record". Reusing the same connection for the units' history would produce misleading text. I want one small value carrying two names: the short noun used in "cannot write the …" messages and the full kind used in "not a …" messages. It belongs in the shared SQL header so that both SQLite and PostgreSQL code can take it.

I'll define a constant for the production record and default the new SqliteConnection parameter to it. Existing callers then keep compiling and keep their wording unchanged. Other options are a string prefix or a virtual on the connection, but those would scatter phrasing across the code, whereas a pair of views is cheap and can be constexpr. The schema migration is also being generalised so that it takes this name. I still need to check that the PostgreSQL connection accepts it too. Tests should confirm that record messages are byte-identical, and that a history file reports its own noun when it is missing, when it is a folder, and when it is read-only.